The tandor chimera command and the chimera search it drives share state through global options and global file handles. The search reads the chunk, vote and word-length options directly. Two of the side files reach the scoring code through globals. The command also overwrites some user options before it starts. This makes the search hard to test or reuse, and a run can leave stale state behind. The command also carries its own copy of the reader-progress code. I want the search and scoring to take their settings and side files explicitly, and the command to stop altering options it does not own. Output and behaviour must stay the same.

Today `CmdTandor` sets `opt_fastalign`, `opt_fastalign_chime` and `opt_id = 0.7` up front. It then opens `--reportx` and `--threeway` into the globals `g_fReportX` and `g_fThreeWay`, and `--savechunks` into a local that it pushes into `CS.m_fSaveChunks`. Deeper down, `GetChunkRanges` reads `opt_chunks`, `opt_minchunk` and `opt_ovchunks`. `ChimeSearch::Init` reads `opt_w` and `opt_k`. `ScoreTrio` reads `opt_mint`, `SearchParentPairs` reads `opt_minsnps`, and `LogChimeHit` reads `opt_minh`. None of these functions can be called with other settings without rewriting globals, and the cleanup at the end has to null out three separate places by hand.

I'll gather the settings once into a `ChimeSettings` value and the three side files into a `ChimeOutputs` value, and pass them down: `Init(S, Out)` stores them on the search, `GetChunkRanges` and `SearchParentPairs` take them, and `LogChimeHit` and `WriteChimeReport` take `MinH` directly. I considered keeping the globals and only adding accessors, but that leaves the hidden coupling in place. Passing small structs keeps the signatures readable and matches how `ChimeSearch` already owns its reference index. The struct defaults mirror the option defaults, so a caller that builds one by hand gets sensible values.

Ordering matters. `ReadSettings` must run after `SetDerivedOptions`, because the word lengths `opt_w` and `opt_k` are settled there. It must also run before `CS.Init`. The option overrides at the top of the command go away. The identity used by the reference index is already the literal 0.7 in `Init`, so forcing `opt_id` looks redundant. Whether anything on this path still reads `opt_fastalign` or `opt_fastalign_chime` needs a look before I drop those two lines. The `opt_self` default for de novo runs stays, with a comment explaining why.

The local `ReaderPos` duplicates progress logic that other commands probably need too. I'll switch to the shared helpers in `cmd/readprogress.h`. `LoadSeeds` replaces the hand-written seed-reading loop, and `ProgressPos`, `LastPos` and `PROGRESS_TOTAL` replace the literal 1000000 and 999999. I need to confirm that `LoadSeeds` keeps what the old loop did, namely closing the reader and clearing the progress line afterwards. The lambda can capture nothing because `CS` is static. `WriteChimeReport` now also receives `opt_tandor` and `opt_lib`. Its implementation and any other callers of the changed signatures must be updated to match.

`CS` is a function-local static, so it outlives the command. After closing the three files I reset `CS.m_Out` to an empty `ChimeOutputs`, so it holds no dangling `FILE*`. That replaces the three separate nullings. Unnamed side files remain null, because `CreateIfNamed` returns `nullptr` for an empty name, and `SearchChunks` already skips null before writing chunks. The zero-chunks check stays ahead of the settings, which keeps the assert in `GetChunkRanges` unreachable from the command line.

A test should run a fixed query and reference set and compare the report, reportx, threeway and savechunks outputs with the current results, byte for byte. It should pin the `--minh` threshold: a hit with H exactly at `MinH` counts as found and logs 'Y'. It should run a de novo case with no `--lib`. A second invocation in the same process should confirm that no side file from the first run is written to. Finally, `GetChunkRanges` can now be unit-tested directly with a hand-built `ChimeSettings`, including overlapping chunks and a query shorter than the chunk count.